The test rig builds a 1024×512 solid sheet for every play test, which is larger than the tests need. The sheet should shrink to 512×256, and each entity type's sprite position should still land inside it and never at the origin.

Today `SolidSheet` creates a 1024×512 surface, fills it green, sets the colour key and builds the mask. `PlayRig` places each entity type at `sheetX = 4 * t`. That breaks the helper's own comment, "never (0, 0)", when `t` is 0. It also grows without bound with the type number, so a large type can land far to the right. On a 1024-wide sheet that never mattered much. I want a 512×256 sheet, probably to make each rig cheaper to set up, and then a high type number could put `sheetX` past the sheet's edge.

I could cap `t` or scale the factor down, but wrapping keeps the spacing the same and is easy to reason about. `4 + 4 * (t % 64)` ranges from 4 to 256. That stays well inside 512 and is never 0, so a type at 0 no longer hits the origin. Distinct types can now share an x position when their numbers are 64 apart. I need to check that no test relies on types having unique sheet coordinates. The hero and the other fixtures should still mask and collide exactly as before on the smaller sheet.